Today the upgrade tool sends an image to every listed address once its SHA-256 matches. It cannot require that the image was signed by someone we trust, and it cannot confirm that the device at an address is the instrument we meant. A reused or mistyped IP could then get firmware meant for something else. I want the command line to accept one or more trusted minisign public keys (`--trusted-key`), an optional `--signature` file, and `--expect-mac` for a single address. Address files should accept `mac=` and `name=` after each address. Help and exit statuses must explain these refusals.

The parser already has a pattern I can follow. Options like `--expect-sha256` use a `ValueCheck` transform that turns the text into a normalized value or rejects it with a description. File options like `--addresses` use `NotEmpty` and `allow_extra_args(false)`, so each occurrence takes exactly one file. After parsing, an else-if chain catches combinations that parse cleanly but make no sense, such as "missing ADDRESS". The exit status text lists 2, 3, 4, 5, 64 and 130. Status 5 means only that the SHA-256 is not the one `--expect-sha256` gives.

Two needs lack options. The first is trust in who produced the image. A matching checksum only shows the file is the one named, so a signature check is wanted. The second is identity of the target, because an IP address says nothing about which box answers.

For signatures I'm adding `--trusted-key`, repeatable, with the same `allow_extra_args(false)` and `NotEmpty` shape as `--addresses`. Accepting any one of several keys lets a key be rotated without a flag day. `--signature` is a single optional file for when the signature does not sit beside the signed file. The help text has to say where the signature is looked for by default. That is FIRMWARE.minisig, or SUMS.minisig when `--expect-sha256 @SUMS` is used, because then the checksum file is what gets signed. A signature failure is the same kind of refusal as a checksum mismatch: the image is not approved and nothing was sent. So I'm widening exit 5 rather than adding a status, and the constant's comment in the options header changes with it. The `--dry-run` help should now mention that the signature is checked too.

For identity, the address list grows `mac=` and `name=` per line, and `--addresses` help must say so. A single command-line ADDRESS has nowhere to carry a mac=, so `--expect-mac` fills that role. I normalize it in the transform through `ParseHardwareAddress` and `HardwareAddressText`. The stored value is then the lower-case colon form the options header promises, and downstream code can parse it again without caring how the user typed it. A wrong or uncheckable instrument is not an unapproved image, so it gets its own status, 7, via `kExitNotIntended`. That keeps scripts able to tell the two apart.

Two new usage errors go into the post-parse chain. `--signature` without `--trusted-key` means nothing is checked against it, so it is refused with "--signature needs --trusted-key". `--expect-mac` is refused unless there is exactly one ADDRESS and no address file. One MAC cannot describe several instruments, and a list already has mac= per line. The message points there. Because "missing ADDRESS" comes first in the chain, `--expect-mac` with no address at all still reports the missing address.

Beyond this file, `CliOptions` gains `trusted_keys`, `signature_path` and `expected_mac`. `ListAddresses` probably needs to hand the parsed expected MAC to each command-line address. The address-file reader needs to split words and take the settings. The actual signature and neighbour-table checks still need a look where the batch runs.

Tests should pin these behaviours:
- `--expect-mac` with upper-case and dash-separated input normalizes to lower-case colons.
- A malformed MAC is rejected with the "six pairs" description.
- An empty `--trusted-key` or `--signature` value is refused.
- Several `--trusted-key` options accumulate.
- Both new usage errors fire with their exact messages, including `--expect-mac` alongside `--addresses` alone.
- The help text shows statuses 5 and 7 as worded.